The owner-biased lock's `lock()` puts the owner's uncontended fast path and all of the slow-path work in one body. That work is the spin-and-yield wait, the process barrier, and the fallback where the owner queues behind another thread. Every call site that inlines `lock()` gets all of this code, and the hot path tests `biased_` more than once. When the lock is not biased, the unbiased case also goes through the same branches and mode bookkeeping. The hot owner path should be as small and direct as it can be, with the rare cases kept out of line. Behaviour must not change.

Today `lock(callerOwns)` first checks `biased_ && callerOwns`. In that case it sets `ownerIn_`, issues a signal fence, and returns with `Mode::OwnerPlain` if `othersWant_` is clear. If `othersWant_` is set, it backs out `ownerIn_` and takes `inner_` as `OwnerInner`. Every other caller takes `inner_`, and then, only if `biased_`, sets `othersWant_`, calls `platform::processBarrier()` and spins on `ownerIn_`, pausing for fewer than 64 spins and yielding after that. These callers end in `Mode::Other`. The unbiased lock lands in `Other` too, so `unlock()` has to re-check `biased_` before clearing `othersWant_`. The spin loop and barrier sit inline in the function that is meant to be cheap.

I plan to reorder the function around three cases. If the lock is not biased, take `inner_`, record a new `Mode::Plain`, and return. If it is biased and the caller owns it, run the existing fast path and mark the no-contention branch `[[likely]]`. Everything left over goes to a private `lockContended(callerOwns)` marked `noinline`. That function either does the owner's back-off-and-queue or the non-owner's announce, barrier and spin. Because `lockContended` only runs when `biased_` is true, it can drop the `biased_` test. `Mode::Other` now means biased only, so `unlock()` clears `othersWant_` unconditionally, and the new `Plain` case just releases `inner_`.

I also considered leaving one function and just adding branch hints. That would still inline the spin loop at every call site, so the contended code needs to live in its own non-inlined function. I keep a separate `Plain` mode instead of reusing `OwnerInner`, because that keeps the meaning of each mode tied to exactly one acquisition path. `lockContended` has no acquire annotation of its own, so it needs `NO_THREAD_SAFETY_ANALYSIS` while `lock()` keeps `ACQUIRE()`. I'll change the default `holdMode_` to `Plain`, because an unlock with the old `Other` default would now store to `othersWant_`.

Edge cases I need to keep correct: the owner calling `lock` on an unbiased lock must take `inner_` and not touch `ownerIn_`. A contended owner must still clear `ownerIn_` before it blocks on `inner_`, or a non-owner spinning on `ownerIn_` would deadlock. Tests should cover four paths, each paired with the matching unlock: unbiased lock and unlock from both kinds of caller, the biased owner's fast path, the owner's fallback while another thread holds the lock, and a non-owner waiting for the owner to leave. They should also check mutual exclusion under a stress run that mixes owner and non-owner threads.